When a log renames its clock part-way through, for example an old-firmware boot using TimeMS followed by a damaged format naming TimeUS, rows of a type that is not declared again come out wrong. They get their station-added clock under the new name instead of the name their type was registered with. The direct and variant parse paths should store these rows correctly and identically.

Today, when a row's type has no clock in its body, storeDataMessage prepends a time field labelled with timeFieldName, and BinLogParser::storeDirectly builds its row labels the same way. timeFieldName follows the log's current clock, which useClock replaces whenever a later format renames it. A type like PARM, registered while the clock was TimeMS and never declared again, then has rows labelled TimeUS against a stored format whose clock label is still TimeMS. The fuzzer's comparison of the direct and variant paths can catch the two paths disagreeing on such rows.

The fix is to ask the storage which clock label the registered format uses, and to fall back to timeFieldName when the type is not registered. I am doing this through a small helper that both paths call, so they cannot drift apart. I am not renaming the stored format when the clock changes, because earlier rows depend on that label. The test builds a log in which an undeclared PARM straddles the rename. It checks that both paths give the same dump and that the PARM rows survive under the old label.